When the cheque group list or grid comes back empty after a search, the page cannot tell "nothing matches this text" from "there are no groups", so it cannot show the text it searched for. The list should remember which search text the shown results were loaded with.

Today getAllGroups in ChequeGroupListController passes the title to repository.getAllChequeGroups, and getChequeGroupGrid reloads with gridTitleSearchText. Neither call records which text produced the groups now on show. The live search text can't stand in for it. The title-bar search box edits that text while typing without reloading the list, so it can run ahead of what is displayed. An empty-state message built from it would then name text the list was never searched with.

So I'll keep a _loadedSearchText, trimmed, and expose it read-only next to the other getters in the header. A blank value means the list was not searched. The list load sets it only when result.isOk(), so a failed load keeps the old text. The grid path sets it after its own early return on failure, just before replaceGroups. The factor group controller needs the same treatment. A test should type into the title bar box, reload through a chip, and check that an empty grid names the searched text.